Dates show up differently across the application. The header panel, order list, order detail date editor, status view, raw data grid, export and reports each work out the operator's date format their own way. On a system with the C locale, some screens fall back to German and others do not. Every screen should show dates in one consistent operator format.

The header panel formats DATUM with RawDataModel::displayLocale() and QLocale::ShortFormat. That borrows a static from an unrelated model just to get a fallback locale. Elsewhere the logic is copied: OrderListModel and OrderDetailArea use QLocale::system() directly with no C fallback, OrderExport has its own dd.MM.yyyy fallback, and the report formatting defines operatorLocale and operatorDateFormat. The root cause is that no single shared definition exists. I'm moving displayLocale, shortDateFormat and longTimeFormat into vxlib_str and deleting the copies. That beats making RawDataModel the owner, because report and chart code should not depend on a grid model.

In the header panel I include vxlib_str and format with displayLocale() and shortDateFormat(). An invalid DATUM still yields an empty string. The RawDataModel declaration and definition go, and every other caller switches over, including the chart locale. A test should pin down that under the C locale the header date matches the order list's and uses the German short format.